The main form's decisions (start-up, button commands, moving fields into the tables) are tangled up with the Qt dialog and an application-owned state object. That makes them hard to test without a toolkit. The form's behaviour should be drivable and testable apart from Qt, while the application starts and runs the form exactly as before.

Right now CTarvexApp owns an AppState and a QtUserDialogs. InitInstance stores the probe's netlist name in m_state.defaultNetlistName and then hands state, dialogs and probe to the CTarvexDlg constructor. The dialog does the real work itself, so the logic can only be exercised through a live widget. I want a toolkit-free presenter that owns the model and talks to the window, the prompts and the profile through ports. That means the app header should depend only on the ports header for form::SimulatorProbe, and should drop AppState, the dialogs member and the state() accessor. Anything still calling state() will need a look.

InitInstance then builds the window, the Qt dialogs parented to it, a QtProfile and the presenter. It binds the window to the presenter, calls StartUp (which probes and loads the remembered settings) and runs the window. The render tool needs the same wiring, and its probe now returns a TitleHint rather than a string. The render tool also no longer makes its output path absolute. The old comment there said the form moved the working folder, and the presenter now keeps that folder in its model instead of changing directory. Tests should pin down StartUp: default Keys shown whatever the file held, a silent load failure, and the working folder following an existing probe folder.